The main window and the link code are too closely tied. The session decides what the status bar should say, including the "Receive..." line and the ONLINE/OFFLINE text, and it keeps its own copy of that display state. The link session reports connect-button, dialog and lock-picture changes through a second, single-slot observer, so the window has to register twice. Tests have to record UI wording instead of what actually happened on the link. I want the link to report plain facts to any number of listeners, and the window to decide how to show them. Nothing visible to the user should change.

Right now `Session` keeps an `m_status` record and pushes display-shaped calls to every observer: `progressChanged`, `activityTextChanged`, `onlineDisplayChanged`, `lockMenusChanged`, `layoutPanelEnabledChanged` and `refreshTexts`. In `sendCommand` it builds the text "  %1: Receive..." itself. In `refreshTexts` it picks "ONLINE" or "OFFLINE" from `link.OnlineIndicator`. `LinkSession` holds one `LinkSessionObserver` pointer and tells it about connect buttons, closing the connect dialog and the lock picture. `MainWindow` inherits both observer interfaces, registers with `setObserver` and `addObserver`, and also resets fields such as `ReplyHeader`, `LockState`, `PendingFrames` and `SendEnabled` directly in its constructor.

The root of the problem is that presentation lives in the link layer. I'll have the session report facts through one broadcast path: a frame was sent to an address, progress moved, a connect is running, the connection changed, the unit lock changed, texts need refreshing with the online flag. A status display object owned by the window maps those facts onto a sink interface that `MainWindow` implements, using `showProgress`, `showActivityText`, `showOnline`, `enableLockMenus`, `enableLayoutPanel`, `enableConnectButtons`, `showLockPicture` and `closeConnectDialog`. The window exposes the mapped view through `status()`, which replaces the state the session used to keep.

I could keep the second observer slot on `LinkSession` and just rename its calls. That would leave two registration paths and a single-observer limit. Routing everything through `Session::report` keeps one list, and `LinkSession` just forwards to it. The one-off field resets move into `Session::clearAtStart` so the window stops poking at the link records. `MatrixOverview` will get `m_session.store`, which probably matches a changed constructor there and still needs checking.

There are several edge cases. The meaning of the connect-button flag flips. `prepareConnect` used to enable the buttons and now reports that a connect is not running. `connect` used to disable them and now reports that one is. The mapping therefore has to invert that flag. An observer may be removed while it is being told about a fact, for example when a window closes in response. `report` will iterate over a copy of the list and skip any observer that is no longer in the live list. Order matters too. I register `m_status` before `this` so the status display probably updates the online panel before the window re-sets its own texts. The new `refreshTexts(bool)` override simply calls the plain `refreshTexts()`. In the destructor I remove both observers explicitly, since `m_status` holds a pointer back to the window.

The shared `RecordingObserver` moves to a support header and now records facts, and the rig drops `link.setObserver`. Tests should pin down several things: `connectRunning(false)` from `prepareConnect` followed by `connectRunning(true)` from `connect`, the address passed to `frameSent`, the online flag in `refreshTexts`, and `unitLockChanged` being true only when `LockState` is above 128. They should also check that removing an observer during `report` neither crashes nor delivers the fact to the removed observer. A separate test of the status display should check that each fact produces the same texts and enables the window showed before.